Our NTX index engine orders equal keys by record number. The host runtime instead appends a new entry after every existing entry with the same key. The two disagree about where duplicates go, so files written by one engine do not match what the other expects. Insertion should follow the host's ordering so both can share index files.

Today the page search `lower_bound(key, rec, equal)` finds the first entry at or after (key, rec). It steps past equal-keyed entries whose record number is below rec and reports an exact match through `*equal`. That treats duplicates as sorted by record, which the host runtime does not do. I'm replacing it with `upper_bound(key)`, which starts from the key-only lower bound and steps past every entry whose key compares equal, returning the slot where a new entry of that key belongs. Once record number is not part of the order, the exact-match flag has no use here.

Callers that relied on `equal` need another way to find a specific entry. `seek_entry` now means: the entry for this key and record, otherwise the first entry after that key's run. Both it and `remove` probably have to scan the equal run. Inserting an entry that is already present must not duplicate it. A walk over an equal run can no longer use key order to catch a page shared by two parents, so that check needs the record-tracking set. Tests should model insertion order for equal keys and re-insert existing entries.